The end-to-end CLI test keeps its own running count of failed rows inside the loop that reconciles actual output with expected output, and then checks that the error log holds that many CreateClusteredIndex entries. This bookkeeping is tangled into the matching loop and is easy to get out of step with it. I want the error-log check to take its expected count straight from the final output lines.

Right now `commands()` walks `lines` against `out` up to the shorter length. It rewrites lines that match an ellipsis prefix or a "\tfailed: …" suffix to the expected text, and along the way bumps `failed` for every line containing "\tfailed". Later the count of "Source: CreateClusteredIndex\r\nNumber: " in the error log is compared to `failed`. The counter only exists to feed that one comparison. It is also coupled to the loop's control flow: lines hit by the "…" branch skip the increment, and lines past the shorter list's length are never counted. So the number it carries depends on loop details rather than on the output itself.

By the time the error-log check runs, `QCOMPARE(lines, out)` has already passed, so `lines` is the settled, normalised output. Counting the entries of `lines` that contain "\tfailed" with `lines.filter("\tfailed").size()` gives the same figure for the cases the data covers, and says directly what is meant: one log entry per failed row printed. Rewritten lines still end in "\tfailed", so they are still counted. The one thing to check is how the "…" branch treats `lines`. If it leaves a "\tfailed" row in place, that row now counts when it did not before. That is probably the more honest number, but the existing test data should be confirmed to still pass. No other code needs to change. The existing data rows already pin down the behaviour.